The command deadline and the helpers around it (output trimming, shell quoting, the timed-out exit code) live in the systemctl header, yet other child processes need the same deadline handling. They should be shared with that code, while systemctl commands keep their 120 s timeout and 5 s kill grace, and tests can still restore that default after shortening it.

Today the systemctl header declares CommandDeadline with default member values taken from defaultCommandTimeout and defaultCommandKillGrace, next to firstLineOf, shellQuote and commandTimedOut. I am moving that type, and probably those helpers, into child_process.h so that any child process can use them, and the systemctl header will include that file. Once the struct lives there, its defaults should no longer be systemctl's 120 s and 5 s. So every test that restores the deadline with setCommandDeadline({}) would quietly get different values. To keep systemctl's own defaults, I keep them in the systemctl header as one named constant, defaultCommandDeadline, built from the two existing constants. The comment on setCommandDeadline then says it governs systemctl commands only.

Every caller that resets with an empty brace has to use the constant instead. That includes the two procedure tests here, the hung-command test and the failure-text test, and the Systemctl commandDeadline test. The hung-command test still pins that after a hung command times out, the next command runs with the normal deadline and does not time out on a loaded machine. Other users of the moved helpers still need checking so that they include the new header.